When Qt's network client loses its connection before any answer, it silently sends a PUT or POST to orvessa serve a second time. The server then switches the outlets twice, so a toggle can undo itself. The server should do all requests that carry the same Idempotency-Key only once. Later requests with that key should get the first request's answer, and a malformed key should be refused.

At present the server's check routes a state-changing request straight to act. Nothing ties a resend to the first request, and the client can't stop Qt from resending. So I'll have the client give every PUT and POST a fresh UUID Idempotency-Key, and the server run a key-handling step before act for methods that change state. A malformed key gets a 400. A missing key proceeds as before. For a key it already knows, the server either answers the request at once with the stored reply or makes it wait for the first request's answer.

A waiting repeat has to count against the same queue bounds as other requests, so I pass admitted as the admission check. That keeps pipelined repeats bounded. Each Exchange holds the key entry it must settle. finish settles it with the reply, and keeps the key only if the request was actually queued. admitted settles it with a 503 and does not keep it when the socket is gone, because that work never happened. The log line should note when a reply came from the first request. The test should close the first connection, let Qt resend, and check that both requests carry the same 36-character key.